The screen host interface takes the "next screen after an OAuth page" as a bare int, with -1 documented as "none". Any int gets through, so a wrong view type is never caught. It should take the SDK's view-controller type instead, so that callers and implementers share one typed vocabulary.

Today RAZududeScreenHost::setNextViewController takes an int, and its comment says -1 means none. RAZududeControllerService overrides it, stores the value in nextViewController_, and already initialises that member from kRAZududeViewControllerNone. So the int is really the view-controller type under another name. I am moving the screen factory's setMaker and createSocialViewController, and the service's transformViewControllerType and pushViewType, onto RAZududeViewControllerType. The host interface has to follow, or the override stops matching. For that the header needs to include RAZududeResponseEntity.h itself; a forward declaration does not work for an enum used by value unless its underlying type is fixed, which I have not checked.

The comment should name kRAZududeViewControllerNone rather than -1, so that nobody hard-codes the literal. Callers that pass plain ints will now fail to compile, or need a cast if the enum is scoped. I need to look through the calls to setNextViewController and fix each one. The stacks that hold ints, such as viewTypeStack_ and viewControllerStack_, can stay as they are. Tests should check that setting a type and then kRAZududeViewControllerNone reads back through nextViewController() unchanged.